When a NaN reaches the design inputs, for example from an ini file or a caller, clamping the inputs to their ranges leaves it as NaN, and it then flows into every topology's design. A NaN input should instead become the lower limit of its range, so that no design result or reported value is ever NaN. The range limits should also be defined by a single shared type.

Today ClampInputs relies on a file-local Clamp that wraps std::clamp. The Usat line calls std::clamp directly. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. There are also two range types: tunenet's own Range struct, and engine::Range. The input-row table converts between them with a small R() helper. The engine already has a Clamp that, per the header comment I am writing, turns a NaN into the lower limit. So rather than adding isnan checks here, I drop the local Clamp and bring in engine::Clamp with a using-declaration inside ClampInputs. tunenet::Range becomes an alias of engine::Range, which lets the option table and input rows use the constants directly.

Usat needs care. Its upper limit is std::max(0.0, 0.9 * d.Ub). If Ub is NaN, that std::max returns 0.0, so Usat is clamped to {0, 0} and ends at 0. Ub is then clamped against 1.1·Usat + 0.01. A test should set every input to NaN and check that R1, Q, fo, QL, v and ripple land on their lower limits and that Usat is 0. It should then run every topology and check that no result value and no v is NaN.